The particle textures of the 3D grid show visible edges instead of fading out smoothly. They store white in every colour channel with alpha equal to the falloff. The particle program divides colour by alpha before drawing additively, so every texel comes out at full brightness right up to the rim. The textures should encode their brightness so the glow fades to nothing at the edges.

Right now `Paint` takes an alpha function, clamps it, and writes the same byte into all four channels. That is correct premultiplied white. The problem is that the particle program divides colour by alpha before adding it. The quotient is then 1 wherever alpha is nonzero, so a texel at the faint rim adds as much light as the centre, and the only thing that ever dims it is alpha becoming exactly zero. To fix that, the colour must carry brightness times alpha, so that the division gives back the brightness. The function becomes a light function, and the header comment should say the rim is black and transparent.

I also have to choose alpha. If it stays at 1, the division does nothing, but the rim stops being transparent. If it is tied to brightness linearly, the colour is brightness squared and loses 8-bit precision at low values. Using alpha = sqrt(brightness) makes colour = brightness^1.5. The ratio c/a then stays reasonably precise, and both channels reach zero together at the edge. At zero brightness both bytes are 0, so I should check how the particle program handles a division by zero there. Any callers that pass alpha curves are probably fine to read as brightness curves, but that still needs a look. A test should check that the centre pixel is white and opaque, that rim pixels are 0 in all channels, and that c/a approximately equals the requested brightness at intermediate points.